When a document has unsaved changes and the user starts New, Open or closes the window, they are asked whether to save. If they answer Yes but the save then fails, the data are thrown away anyway. The save can fail because the chosen file is read-only or because it cannot be written, for example when the folder does not exist. The window still closes, or a new or opened document replaces the work. The user asked to keep their data, so a failed save should stop the operation and leave the edited data in place, still marked as modified.

QuerySave asks "Skal ændringerne gemmes?" and, on Yes, calls SaveDocumentAs. It then returns Yes no matter how the save went. SaveToNamedFile has two failure paths. One is a read-only target, where it shows "Gem filen med et andet navn" and clears CurrentFileName. The other is a write failure reported by DataSet->WriteFailed(), where it shows "Kunne ikke gemme data". Neither path tells the caller anything, so the callers of QuerySave carry on and discard the document. This is probably how New, Open and close all go through QuerySave.

I want the failure recorded in a member flag on the form. QuerySave resets it before SaveDocumentAs. SaveToNamedFile sets it on the read-only branch and assigns it from WriteFailed() after SaveToFile. If it is set afterwards, QuerySave returns Cancel. The callers already treat Cancel as "stop", so none of them need changes. Changing SaveDocumentAs to return a result would thread a return value through several paths, and the dialog-cancel case would need its own value too. A flag is smaller. I mean to leave cancelling the file dialog alone: the flag is never set there, so QuerySave keeps returning Yes as it does today. The question of whether that case should also stop the caller stays open.

The test covers New, Open and close, each with a read-only file and with a path in a folder that does not exist. The read-only file is written once and its permissions are set to owner and group read. Other is queued as a second file name. If the code wrongly went on to an open dialog it would consume that name, and the test catches this by expecting exactly one file dialog.

The test expects the window not to close. It expects exactly two messages, the second being the right error text for each failure. The edited cell must still read "42" and the document must still report IsModified. This pins down that Cancel wins after a failed save.